The clock's start-up decodes the face's pictures ahead of time, guided by the settings, and it should also open its tables ahead of time so the window comes up faster. If it does, the data still has to be current. An alarm saved between that early start and the moment the window activates must appear, just as a picture changed in that gap already shows as it is now.

Today the prefetch step, TfClock::prefetchFacePictures given the folder path, decodes the face pictures the settings name before the clock window exists. The existing test checks the guess: a Head picture replaced after the prefetch shows as the new image, and Body and Dial show as they were. I want the same early work for the tables, since opening them is probably a large part of the start-up delay. The risk is that a table opened early keeps a stale view. If someone appends an alarm in the gap, the clock's tblAlarm would then come up one record short.

So the prefetch opens the tables ahead of time, and TfClock must take that early work only if it still matches what is on disk. Otherwise it reopens. A simpler choice would be to skip early opening, but that gives up the speed-up the task asks for. The existing test covers this case well, so I extend it instead of adding a new one. After the prefetch and the picture change, I open the Alarm table on its own TTable, append a record titled "Added meanwhile", post it, and note RecordCount. Then I build TfClock, call FormActivate, stop Timer1, and expect tblAlarm.RecordCount() to equal that count. The picture checks stay unchanged. The test's comment needs updating to say the tables are opened early too.